When our windows leave the screen for a recording and come back under a window manager, a window the user had moved, or sent to another workspace, should return exactly where it was: at the same top-left position and on the same workspace. Otherwise the user's layout is lost every time they record, and they have to drag the window back or find it on another workspace. The behaviour should hold whether or not the window manager offers more than one workspace, and it should be checked under a real window manager.

The existing desktop test covers an alert raised while the record window is away: the alert stays in front, holds the keyboard, and the window responds again once the alert closes. Nothing yet checks where a window lands when it comes back. When OwnWindows hides our windows, the manager stops managing them; the test waits for `manager.manages` to turn false. So on return the window is probably mapped as a new window. The manager then chooses a position and workspace itself, most likely the current one, not the one the user chose. The fix is probably for OwnWindows to record each window's position and workspace before withdrawing it and to set them again when showing it. That belongs in OwnWindows and still needs a look there. Avoiding the withdrawal is not an option, because the windows have to be off screen during the recording.

The test uses a plain QMainWindow. It moves the window with xdotool to 1100,500, waits until Qt's geometry reports at least that position, lets it settle, and records the top-left. If the manager has more than one workspace, it sends the window to workspace 1 and waits for `workspaceOf` to confirm. It then hides and shows through OwnWindows and checks the top-left and, where applicable, the workspace. Comparing against the geometry Qt reports, not the requested coordinates, matters. Decorations can shift the frame, and a restore that mixes up frame and client coordinates would drift by the border size.

Edge cases are a manager with a single workspace, where the workspace check is skipped but the position still has to hold, and a manager that takes time to settle, which is why there are short waits before sampling and after showing. TestWindowManager probably needs `workspaces()` and `workspaceOf()` added, and the file's header comment should mention the new promise.